At start-up the splash screen often shows up blank or torn on a busy machine. It is also left stale when another window passes over it during the slow building of the forms, and the screen goes empty for a moment between the splash closing and the main window appearing. The splash should appear fully painted at once and stay whole while the forms build. It should stay up until the main window is actually on screen.

Today createForms shows the splash, calls repaint once, and then builds each form in formOrder(). It repaints again between forms only when a QElapsedTimer says 20 ms have passed. Two things go wrong. First, no event loop runs during the build, so a freshly shown window that the window manager has not yet reported as exposed paints nothing, and the first repaint is probably wasted. Second, some single forms are long: the main screen with its pages and data attachment, and the setup dialog with its many pages. A check placed only between forms leaves the splash frozen for the whole of one of them. Then the splash is hidden right after the loop, before the main window has been painted.

I plan to move the splash handling into a shared widget helper. An RAII object shows the splash and waits until it is exposed and painted. A free keepSplashPainted() call repaints it if enough time has passed, does nothing when no build is in progress, and leaves a hidden splash hidden. I can then put that call between the parts of TMainScreen's constructor, createWindowBehaviour, AttachData and the TCWSetup pages, not only between forms. For the handoff, TMainScreen gets a WhenOnScreen callback that fires once the window is exposed, once the deadline has passed, or once the start has been aborted. The splash is released there, but only when the build succeeded and main_ exists; otherwise it is dropped at once. Tests should check that the splash is exposed and painted before building when its expose arrives late, that it is repainted after a long part, that a burst of short calls is throttled, and that the calls do nothing when the splash is hidden or no build is running.